The early font start-up runs its own fontconfig query for the default family, and this query is not the one the renderer uses later. It gives no weight or slant and does not ask for scalable faces, so the warm-up does not try the lookup the screens actually make. The matching logic is also written twice, and the two copies can drift apart. The warm-up should make the same query the renderer makes for a regular, upright face of the default family. Which faces get picked, and the fallback when fontconfig has no answer, must not change.

Today `Impl::Locate` builds a fontconfig pattern for the family and asks for bold or regular weight, italic or roman slant, and scalable faces only. It runs the config and default substitutions, calls `FcFontMatch`, and reads back the file, index, weight and slant. It reports the face as bold when the weight is at least `FC_WEIGHT_DEMIBOLD`, and as italic when the slant is anything but roman. When `fontconfigReady` is false, or the match gives no file, it drops through to `kFallbackFaces` and tells the caller to synthesise the style.

`TextRenderer::StartEarly` has a second, smaller copy of this query. After `FcInit` succeeds, its task makes a pattern holding only the family from `FamilyFor("")`. It runs the same two substitutions, then calls `FcFontMatch` and throws the result away. The comment says the point is to have the first match map every font cache, so that the faces the screens ask for are found at once. But this warm-up pattern lacks the weight, slant and scalable constraints that the real lookup always adds. So the warm-up is not the lookup the first screen will make, and a change to the real query would not reach it. Two copies of the same fontconfig sequence is the underlying problem.

I'll move the query into one free function near `FamilyFor`. It takes family, bold and italic, fills in file, index, isBold and isItalic, and returns false when fontconfig has no answer. It needs nothing from `Impl`, so the detached early task can call it as easily as `Locate`. `Locate` then reduces to this: if fontconfig is ready and the function succeeds, return true; otherwise use the existing fallback unchanged. The early task calls it with the default family, not bold and not italic, and ignores the outputs. I could instead have the early task call into a renderer instance. But the task runs before any `Impl` exists and only needs fontconfig to be initialised, so a free function fits better.

Some details need care. The function checks neither `fontconfigReady` nor `FcInit`. That stays the caller's job: `Locate` still guards on the flag, and the early task still returns when `FcInit` fails. On the failure paths the function may leave its outputs partly written. `index` and the style flags are only set after a file is found, and `Locate` overwrites all of them in the fallback, so nothing stale leaks out. I keep the early-out on a null pattern, which the old `Locate` handled by nesting. Moving from nested ifs to early returns must not change the bold threshold, the italic test, or the default values used when weight or slant is missing from the match.

Outside this function, the doc comment on `Locate` still describes its contract correctly. I should still check whether anything else in the project builds its own fontconfig pattern and could use the shared function too. `EarlyStart()` and the way the service waits on that future stay as they are.

Tests should pin down that `Locate` picks the same file, index and style flags as before for regular, bold, italic and bold-italic requests on a family the test system has. They should check that a family fontconfig cannot resolve still yields a match or falls back in the same way, and that with fontconfig not ready the `kFallbackFaces` entry for each style combination comes back with the requested flags. They should also check that the early start finishes cleanly, both when `FcInit` fails and when it succeeds. A test that it is quicker would be fragile, so I would only check that it completes.